Restoring the stored code list today reads the whole stored text into memory at once and only then cuts it into codes, so a large list briefly needs its full stored size on top of the list being built. I want restoring to read the stored text a bounded stretch at a time, with a buffer of about one window, while still giving exactly the same codes in the same order as reading it whole. If reading fails at the start or partway, it should be reported once, and the list should keep none of the codes read before the failure.

Right now `Utf8Split` takes a `QByteArrayView` of the complete text and assumes that view is the whole text. It treats a leading UTF-8 byte-order mark as the one `QString::fromUtf8` drops. When it reaches the last part, it hands over the final piece as well. `CodeListStore::restore` feeds it one `QByteArray` from `settings.readUtf8`. So the only way to split is to hold everything, and that is the memory cost I want to remove.

Rather than write a second, streaming splitter, I will let `Utf8Split` know where its bytes sit in the text. A small `Window` value with `startsText` and `endsText` does this. The BOM is skipped only when the window starts the text. The trailing piece is handed over only when the window ends the text, which means passing `last && m_window.endsText` into `cut`. Otherwise the piece after the last separator stays uncut, and `rest()` reports where it starts once `next()` has said false. A wrapper, `Utf8Windows`, owns the buffer and a read callback. On each `readWindow` it moves the uncut rest to the front, fills the buffer from the source until it is full or the source returns 0, and builds a new split over it. The buffer starts at the window size and doubles when the carried-over rest fills more than half of it, so a long piece still fits. The window size is kept to at least `2 * SeparatorLength`. Because the rest always begins at a piece start, a separator or a multi-byte character cut off at the window edge simply carries into the next window and is never decoded early.

The store then opens a reader and pulls windows lazily. Reserving can no longer use the split's own limits, so I am adding a static `mostPiecesIn(bytes)` and passing it the larger of the value's size and the bytes read. A failed read sets `readFailed`. When that happens the list goes back to its earlier count, or is cleared if it was empty before, and is published once. An empty text still ends at step 144 when nothing was read. After a failed step, `m_unrestoredSteps` stops the store from reading further windows. The reader API that `settings.open` returns still needs a check.

Tests should run the existing cases with small windows of 34, 35 and 40 bytes and tiny reads of 1, 7 and 3 bytes, plus one large window. They should confirm that the pieces equal those of the whole text and that `bytesRead()` equals the input size. The fuzzer should compare windowed reads against the reference split in the same way.